The wizard tests can only check which team's repositories were requested by reading the error message from a query against a client aimed at a dead local address. That is indirect and depends on a real network client. Tests should be able to supply teams and repositories themselves, and check which queries were made, without any network.

The fixture's offlineClient builds a github::Client whose API root points at a port where nothing listens. It lives in a deliberately leaked static so it outlives every test. To prove that pressing enter on team C asks for slug-C, a test runs the Perform command and searches the failure message for the quoted slug. That ties the assertion to the client's error wording and to a real socket failure. The wizard only needs a source of teams and repositories that can be cancelled and can take a limit notice. So WizardModel, NewWizardModel and RunWizard should hold a github::RepoSource in a member named source, in place of the concrete client.

The fixture then hands each caller a fresh, empty in-memory source instead of one shared static. It needs no leaking trick, and no test sees another's queries. Tests that check queries cast m.source back to that in-memory type and read the queries it was asked, for example "team-repos orvanta slug-A". The welcome test should also confirm that Init issues no query.